Several device-test suites repeat the same five-line ritual before checking a full run. Each one clears the virtual library's command log, clears the results, notes the capture position, runs the device tests while reporting errors, and then slices out the new text. The duplication is easy to get subtly wrong. The wanted outcome is that tests can ask for a whole run and get back its status and output in one step.

Right now this cartridge-kind test, and the unpaired-cartridges test beside it, each do the setup inline. They call vtl::ClearCommandLog() and Results.clear(), record Captured().size(), and wrap RunDeviceTests(options) in RunReportingErrors. Then they take Captured().substr(start) as the run's text. Each test includes device_run.h only for this. If one copy forgets to clear the log or the results, earlier commands leak into CommandsThatWouldChange and the assertions go quietly wrong.

I'll put the sequence on TeeFixture, since that fixture already owns Captured() and the tee. I'll return the status and the text together as a pair, so callers can unpack them with structured bindings and still check the status with EXPECT_EQ themselves. Returning only the status would push the substr back out to every caller. The fixture header then needs device_run.h, options.h, vtl.h and utility, and the tests drop their own device_run.h include. The existing assertions stay as they are: status 0, spared cartridges untouched, and the text used as failure context. I should probably also look for other tests that still use the old pattern.